The eight-lane shading path spends more time than it should on its cache hints. For every vector of positions, it works out the read-ahead addresses for all eight lanes in full-width registers, writes them to memory and reads two of them back, only to hint two pairs of rows. A profile puts this at 7 to 9 % of a batch's time. That is a lot for something that reads no pixels. The same hints should be issued for the same lanes, at much lower cost, and the rendered frames must stay byte-for-byte identical.

Today `PrefetchAhead` takes the vector's x and y and adds the `ahead` offsets, a pair of full `__m256` broadcasts. It clamps every lane between zero and `pic.maxX` / `pic.maxY`, truncates the results, and builds `top` and `bottom` indices for all eight lanes. A lane's bottom index is one row further down unless its row is already the last. It then stores both vectors to aligned stack arrays and loops over lanes 0 and `last` to issue four `_mm_prefetch` calls. Six of the eight lanes' arithmetic is thrown away, and the store-and-reload adds a round trip through memory on every vector of every span where `ask` is set.

I only need two lanes, so I want to move them into a quarter-width register before doing any arithmetic. A small aligned table indexed by `last`, whose row holds 0 and `last` in its first two slots, lets one `_mm256_permutevar8x32_ps` each on `sx` and `sy` bring those lanes to the bottom. `_mm_movelh_ps` then packs them as x, x, y, y. Under that layout, `ahead` becomes x, x, y, y as well, one `__m128` per picture built per triangle from the same `Rows * tri.plane[..][2]` products. The clamp bound becomes a matching x, x, y, y vector of width minus one and height minus one. That bound is built once per batch for each picture, since it doesn't depend on the triangle. It probably equals what `pic.maxX` and `pic.maxY` held, but I should check that it is taken from the same width and height. After truncation, a shuffle copies the two rows into the low lanes. Top is row times width plus x, and bottom adds width under the same `lastRow > iy` test as now, taken from the low halves of `pic.width` and `pic.lastRow`. The addresses come straight out of the register with `_mm_cvtsi128_si32` and `_mm_extract_epi32`, so nothing goes to memory.

I could have kept the full-width math and only dropped the store by extracting lanes from the 256-bit results. That still does eight lanes of multiplies and needs cross-lane extracts for `last` above 3. Gathering the two lanes first makes everything after it cheap. I'm writing the four prefetches out one by one rather than looping or using a helper lambda. A lambda carries no target attribute, and with GCC the prefetches were dropped that way. I'll leave a comment saying so, so nobody folds them back into a loop.

On edge cases, `last` runs from 0 to 7. When it is 0, both picked lanes are lane 0 and the same lines are hinted twice, which is harmless. Each row of the table is eight ints under `alignas(32)`, so every row stays 32-byte aligned for `_mm256_load_si256`. The unused slots of each row just pick lane 0, and their results are ignored. The clamping keeps every hinted address inside the picture, as before. The bottom row still falls back to the top row on the last line.

At the call sites I change `PrefetchAhead`'s argument list for both pictures, replace the `aheadA`/`aheadB` arrays, and hoist the two bounds above the span loop. The sixteen-lane sibling isn't part of this. Its old comment was referred to here, so the new comment should stand on its own.

The change must not move any pixel, since a prefetch is only a hint. Tests should run the eight-lane path against the reference with prefetching on. They should include spans whose lengths leave every possible last lane, and triangles whose read-ahead positions fall past each edge of both pictures, so that the clamp and the last-row case are exercised. The existing comparisons of the 8, 16 and default widths against `RasteriseMeshReference` already pin exact bytes, and they should keep passing unchanged.